The prompt and file-writing interfaces still expose Windows-style encodings in their contracts. Message boxes take a button-set code, file dialogs take raw option bitmasks such as 0x900C, help requests carry numeric pairs, and session or wave writers report an integer error code. Callers and tests must decode these numbers to know what is meant. Each of them should state its intent in typed, named form, and the tests should check that intent directly.

In this test fixture, a non-zero return from WriteSessionFile is treated as failure, so it is an int-like error code. The message-box assertions compare box.buttons against Prompts::Buttons::Ok or YesNo. I am changing the prompt interface so a message carries an optional choices value: plain acknowledgements carry none, and questions carry Prompts::Choices::YesNo. File writers will return a result object that callers query with failed(). This fixture then needs three edits. qFatal fires when WriteSessionFile(...).failed() is true. The exclamation check becomes QVERIFY(!box.choices). The delete-subject question compares box.choices with Choices::YesNo.

Keeping an Ok value in the choices type is the other option. I prefer "no choices" to mean acknowledge-only, so a plain notice cannot be confused with a real question. The same pattern probably applies elsewhere. File dialogs split into openDialog and saveDialog with FileMustExist and ConfirmOverwrite flags in place of bitmasks. Help requests become HelpTopic values. Those call sites and their fakes need updating together, and so does the FakePrompts message record. The tests should pin down that exclamation messages carry no choices and that the delete question carries YesNo.